Keyboard and screen-reader users can't use the popover properly. Pressing Return on the focused close button of the notice card does nothing, unlike Space. Screen readers also reach the card in a different order than it is drawn at the top of the scroll column. Both should behave as sighted mouse users expect.

The dismiss button on the card sets a pointing cursor, has the accessible name "Meldung schließen" and uses TabFocus. Like any QAbstractButton, it responds to Space but not to Return or Enter. The login view used to handle Return through its own eventFilter, which pressed once and ignored auto-repeat. That logic now lives in a shared pressOnReturn helper in views/kit/accessibility.h. Other buttons in the popover are switching to it, so I call it here as well rather than adding another filter.

In updateCard, the card is inserted at index 0 of scrollColumn_. Screen readers probably walk a parent's children in creation order, not layout order, so the card is read after siblings that were created before it. Calling card_->lower() moves it to the front of the child list, which is the same trick used for the section titles. A test should check that Return clicks the close button, that a held key presses only once, and that the card comes first among the column's accessible children.